We need confidence in two player behaviours, and the test suite does not check either today. When several files are opened together to play side by side, they should be mixed onto both output channels, with the shorter file going silent once it ends. The reported size and channel count should come from the longer file, and the host should be told about two mixer channels. Position reports during playback should track what the listener actually hears. They should never jump backwards or run past the end, and a final rewind to zero should arrive just before the stop. The play tool should also accept `--offset` with the same meaning as `--seek`.

The core tests build a MOVRA through the fixture's Make, which by default points VARK_AUDIO at a capture file and sets VARK_AUDIO_SPEED to "10". The existing cases cover single-file playback, seeking, failing cycles and similar paths. Nothing opens two files in one COpenFile call, and nothing checks the sequence of OnPositionChange callbacks that RecordingHost receives. Both behaviours can break without any test failing. The play tool's tests also check only `--seek`, although `--offset` needs to behave the same way.

For the mixing case I want the strongest check available, which is sample by sample. I open two mono 8000 Hz files holding the same ramp, one with 4000 frames and one with 6000. Every captured frame on both left and right should then equal twice the ramp while both files play, and the ramp alone after the short file ends. The sum has to be clamped to the int16 range, because doubling a ramp can overflow, and I want the test to state that saturation is expected rather than wraparound. Size should report 750, the longer file's 0.75 seconds in the size units, and the channel count should be 2. OnMixerChannelsCounter 2 should appear once playback ends.

Position reporting is harder to test, because it depends on timing. The capture device's speed factor probably decides how quickly simulated time passes, and at "10" an 8 second file may finish before enough position reports arrive. So I give Make a speed parameter that defaults to "10", which leaves every existing caller unchanged, and this test passes "4". I clear the host after opening, play to OnEndOfFile, and collect positions until the "OnState 0 0" line that marks the stop. The last report must be 0, the rewind. Everything before it must be non-decreasing, the last real report must be past 4000, and nothing may exceed 8000. Requiring at least four reports guards against a run that is too quick to prove anything.

One edge case is a report sent from a buffer being filled rather than one being heard. That kind of report probably runs ahead and then jumps back, and the sortedness check catches it. A tight exact value would be fragile, so I use bounds. If a report comes from a rewind that lands after the stop, the loop ends first, and the back()==0 assertion fails with a clear message.

The player side may need adjusting if these tests expose real gaps, and that still needs a look. On the command-line side, the seek test becomes a loop over both `--seek` and `--offset`. Each run must start 1500 units in, at sample 12000, and every assertion message carries the option name.